The register panel shows the CPU state read from the debugger, but every entry is read-only. To change a general register I have to leave the GUI and type a command. Registers the debugger can set should be editable from the panel. Pressing Enter should set the value and then show the value the debugger reads back, and the next step should start from that value. When Bochs 2.7 refuses a register, such as EFLAGS, the panel should say why, leave the register unchanged, and keep my typed text so I can correct it.

Today add_register gives each entry a fixed width and makes it read-only, so the panel can only display. The state panel will give settable registers an editable entry. On Enter it checks that the debugger is waiting, parses the text, and sends a set command followed by dump_cpu. The panel then shows what was read back rather than what was typed, so after a successful set it shows the value the target holds. A refusal, either from the parser or from the debugger's reply, goes into a message label. The entry keeps its text, and Escape restores the last value read. Setting ESP or EBP also needs the stack view refreshed.

This test is the end-to-end check against real Bochs 2.7. It stops at 0x7C20 and types "c0ffee" into ECX. The transcript should then show exactly "set ecx = 0xC0FFEE" and then "dump_cpu", the entry should read "00C0FFEE", and the message should be empty. Typing "0" into EFLAGS should produce "Error: Bochs 2.7 cannot set eflags", and the "0" should stay in the entry. A step must then keep ECX at the set value and leave EFLAGS as it was before. That proves the setting reached the CPU and that the refusal changed nothing.